In the locale test TheDeadKeysLocaleUtf8AndNothingElseChanged, the loop that checks every category except LC_CTYPE is left unchanged is written as a nested unbraced for/if around an EXPECT_EQ macro. Give that loop explicit braces so the scoping is clear and compilers stop warning about it. Test behaviour must stay the same.

The test goes through each entry in CategoriasAmbiente. For every category other than LC_CTYPE it asserts that efetiva(depois, categoria) equals efetiva(c.ambiente, categoria), streaming the category name into the failure message. Right now a bare for holds a bare if, which holds EXPECT_EQ. In GoogleTest, EXPECT_EQ expands to its own if/else construct. Nesting that under an unbraced if is the classic dangling-else pattern. Compilers probably flag it with something like -Wdangling-else, and a reader cannot easily tell which statement the trailing << categoria belongs to.

I'll add braces around both the for body and the if body. I'll leave the condition, the comparison, and the message exactly as they are, so the test checks the same thing for the same categories. I could rewrite it with a continue or a filtered range, but that would be a bigger change than the goal needs. The other assertions around the loop, lidaPeloQt and the LANG check, remain as they are. No new test is needed, because the existing one should pass just as before.